The worker pool's event loop and the isolated runner's loop each build their own poll set by hand. Each one adds the wake pipe, adds every child's pipes, falls back to a tick when there is no wake pipe, shortens the wait to the nearest deadline, converts that to a poll timeout and treats EINTR as harmless. The two copies can drift apart, and the tick constant and the timeout helper sit in a shared header only to serve this duplication. I want one shared way to wait on children and deadlines, and both loops should behave exactly as they do today.

Right now the pool's run loop clears `entries` and calls `add_poll_entries`. That pushes the wake fd with POLLIN, or falls back to a `CHILD_TICK` wait when `wake_fd()` is negative. It lets each `worker.child` add its entries and caps the wait at `CHILD_TICK` when `needs_tick()` is true. It also clamps the wait to each worker's `started + *limit_` deadline while its queue is non-empty, and to `last_start_ + SPAWN_AFTER` when cases are waiting and there is room for another worker. The result goes through `poll_timeout_ms` into `::poll`, and only a non-EINTR failure throws. `run_isolated` repeats the same logic inline, writing the deadline clamp out directly instead of through a lambda. The deadline rounding is the same in both: ceil to milliseconds, never below zero.

I'll move this into a `PollSet` class next to `ChildProcess`. It holds the entries reference and captures `now` once at construction. `add(child)` covers the child's fds and the tick check. `until(deadline)` applies the same ceil-and-clamp. `wait()` handles the timeout conversion, with max meaning -1 and the value capped at INT_MAX, plus the EINTR rule. Its constructor takes the wake fd, so the no-wake-pipe tick is handled in one place. `CHILD_TICK` becomes `PollSet::TICK`. A plain helper function taking a list of deadlines would fit the pool's two kinds of deadline less neatly than an accumulating object.

In this file, `add_poll_entries` becomes `wait_for_workers` and `<system_error>` is no longer needed here. The shared header loses `CHILD_TICK` and `poll_timeout_ms`. The constructor should probably clear `entries`, since the pool loop no longer does it before each wait; I need to check that. Tests should check that a time limit still fires on time without a wake pipe, that an idle pool with no deadline blocks instead of spinning, and that EINTR during a wait is not reported as an error.